The platform look keeps its colour-to-style-sheet formatting, its touch-size rule and its button sheets to itself. Screens that need them, such as the reader and plan screens, copy them and drift. A reader panel that wants the platform's filled button with one colour changed has to rebuild the whole sheet by hand. Buttons that are only a picture (page arrows, a badge link) get no look and no "lookKind", so a check cannot tell them from unstyled controls, and they can be smaller than a finger. Screens also restyle on every change of look, and each time that re-polishes buttons whose look has not changed. The platform should offer all of this once, for every screen to use.

Today the look file has two private helpers in its anonymous namespace. rgba formats a QColor as an "rgba(r, g, b, a)" string, and atLeastTouchTarget raises a widget's minimum size to kTouchTarget on both axes while keeping any larger minimum. The buttonSheet that takes a Palette is private as well. styleButton sets lookKind from a local static array of names, sets the sheet unconditionally, sets the pointing-hand cursor and enforces the touch size. Because none of this is reachable from outside, the reader look carries a copy of the rgba formatter and its own buttonSheet, which works out surface colours itself. The plan screens declare a keepTouchSize of their own.

I want to make these public without breaking callers inside the file. The formatter moves out of the anonymous namespace as sheetColor, and rgba stays as a thin forwarder so the many sheet builders below keep compiling untouched. atLeastTouchTarget becomes a public keepTouchSize with the same behaviour, and the header bar's back and action buttons call it by the new name. I also add a buttonSheet overload that takes a Scheme and resolves the palette. A screen can then take the platform sheet and append a rule, as the reader's night filled button needs, instead of duplicating the colour logic. The kind names move to the header as kButtonKindNames, so the strings a check compares against live in one place beside the enum. The order must still match Filled, Outlined, Text.

Image buttons get their own small entry point. It sets lookKind to "image", makes a QPushButton flat (other QAbstractButton types are only tagged and sized), and keeps the touch size. It does not touch the style sheet. That matters because the list cell that uses it sets "border: none; background: transparent;" right afterwards, and the page arrows keep whatever picture they already have. It returns early on null, as styleButton does.

The unchanged-sheet guard is the subtle part. Screens call styleButton again whenever their look may have changed. setStyleSheet with an identical string still triggers a fresh polish, so I compare against button->styleSheet() first and set it only when it differs. The cursor and touch size are cheap and idempotent, so they stay unconditional. An edge case is a button whose sheet was set by someone else: it differs, so it is replaced, as before.

The header gains declarations for sheetColor, the Scheme overload of buttonSheet, the name table, styleImageButton and keepTouchSize. QPushButton needs its include for the qobject_cast. The reader look can then delegate its rgba and surface sheets. The plan header no longer needs its private segment and ground sheets, though its keepTouchSize declaration should probably be checked for a clash with the platform one. Tests should pin down that sheetColor keeps alpha. keepTouchSize should never shrink a larger minimum. An image button should end with lookKind "image", be flat and be at least kTouchTarget square. Calling styleButton twice with the same kind and scheme should leave the sheet identical and not set it again.